Picking the longest line goes wrong when the text opens with an empty line: for "\n5", the one-unit second line should be the longest, not the empty first one. Callers that measure text width rely on this, so it must be right and stay pinned down.

The existing test for LineIndex::LongestLineStart covers only the tie rule. For "12\n34" both lines are equally long and the first, at offset 0, wins. Nothing checks that a line of one unit beats an empty line. A text like "\n5" is where a tie-break written for equal lengths, or a starting "best" that begins at offset 0 with length 0, could quietly keep the empty first line. The same test already uses an empty first line in LineAt (emptyFirst), so this shape of text is known to be delicate. I need to look at how LongestLineStart seeds and compares its running maximum and fix it there, keeping the rule that the first of equal lines wins.

For the test, I turn the single check into a loop over pairs of text and expected start: "12\n34" gives 0 and "\n5" gives 1. That way both the tie rule and the empty-versus-one-unit case are pinned. Each failure streams shared.Size(), so it is clear which case broke.